Several small inconsistencies in the main window's model need fixing. When the Dirichlet reader drops an unusable or identity conjugating matrix, the Conj field should show that it was not applied. The word-length correction should also appear when the quadratic form then fails. Switching the input class should count as an unsaved edit, because Save would now write another kind. And once a later save succeeds, the status bar should no longer show the earlier "Could not save" message.

At present MainModel::ReadDataDirichlet copies the texts, calls the three- or four-dimensional reader, and then writes back only the word length. If the reader throws, for example EngineError("Could not read quadratic form"), the write-back never happens, so a corrected word length is lost from the field. The reader is now documented to empty texts.conj whenever no conjugation will be applied, so the Conj editor has to be written back too. I'll put both SetText calls in one local lambda. It runs in a catch-all that rethrows, and again after normal success, so the throwing path and the normal path show the same fields. I prefer this to a scope guard because it keeps the rethrow explicit. OnInputClass changes inputKind and coordHigh but leaves saved untouched. That is wrong, since the project file records the kind. It must set saved to false, but only after the early return for an unchanged class.

SaveProject informs the user on failure, but the status bar keeps that message after a later success. I'll remember the error in saveError_. On success I clear the bar only if it still shows exactly that text, which needs a StatusText query on MainView. The base version defaults to empty, so views without a status bar never match. A test should check that a success after a failure clears the bar, and that a later message such as "Failed reading initial data" survives a successful save. Another test should check that a class switch leaves saved false.